The replay tests keep a private helper that reads a raw pixel value out of an SDL surface by switching on bytes per pixel. The same job is probably done elsewhere in the project by a shared blitting helper, so the tests keep their own copy, which can drift from what the renderer actually does. I'd like the tests to read pixels the same way the rest of the code does, with no duplicated helper. Comparisons of screenshots against reference pictures and the cursor-difference check should behave exactly as they do now.

Today the test file defines a local `pixelAt(SDL_Surface*, x, y)`. It computes the address from `pitch` and `BytesPerPixel`, then reads 1, 2 or 3 bytes, or a 32-bit word for anything else. The 3-byte case is assembled little-endian. `opaquePixelsMatch` uses it on both the reference picture and the shot before `SDL_GetRGBA` / `SDL_GetRGB`. `CursorDrawnUnderTheChosenLanguage` uses it to count raw values that differ in a 10×10 box between two captures.

The project's software blitter header, `tqvsoftblit.h`, probably already provides a `qvsoft::readPixel` with the same signature. Two readers for one format means a fix in one never reaches the other. The cleanest step is to include that header, delete `pixelAt`, and call `qvsoft::readPixel` at the four call sites. I'd rather not keep `pixelAt` as a thin forwarding wrapper. That only leaves a second name for the same thing. Making the tests use the shared routine also means they exercise it.

I still need to confirm that `qvsoft::readPixel` returns the same raw `Uint32` that `SDL_GetRGBA` expects for the surface's format. The 24-bit case matters most: if the shared function handles byte order differently, the colour checks would quietly change. The cursor test compares raw values directly, so it only needs the function to be deterministic for both surfaces. I also need to check that the header is reachable from the test target's include paths and that the library exporting it is linked into the test binary. That may need a build-file change.

No new test is needed, since the existing tests are the check. The opaque-pixel matcher should still report the same counts, using the tolerance of 8/4/8 on r/g/b. The cursor region should still show a non-zero difference count. If the suite passes unchanged, the shared reader agrees with the old local one on the formats these screenshots use.